The link controller lets callers and tests peek at the framer's half-received line, and its two timers run anonymous code, so there are no named handlers. Remove that peek. Give the lamp timer and the reconnect timer named actions, so each timer's behaviour can be found and invoked directly.

Right now the LinkController header has a ReceiveBuffer() accessor that forwards to mFramer.ReceiveBuffer(). Tests poll it with QTRY_COMPARE to learn that a partial line has arrived. That ties them to the framer's internal buffer rather than to what the window shows. I'm dropping the accessor here and in LineFramer too. The tests then wait on SerialLink::DataReceived with a QSignalSpy; one also flushes the console and checks it is still empty. To show nothing is held back once a line ends, it sends a lone line feed and expects an extra empty line. The fuzzer's check on the in-progress line turns into feeding a final "\n", so the remainder is compared like any other line.

The timers' timeout lambdas currently call UpdateLinkStatus() and Connect() directly. I'm adding inline LinkStatusTimer_Action and ReconnectDelay_Action that just forward to those calls, and the constructor connects to them, still wrapped in Guard. Behaviour stays the same: a 200 ms repeating status timer and a 1000 ms single-shot reconnect.